Today the working bitmap file ("TEMP.BMP") is the picture's source of truth. The picture and palette are loaded back from it, and background conversions re-read it, patch it and reload it. Anything that touches the file therefore breaks the editor, and the command line needs a separate held-in-memory mode to work without a file. The picture should live in memory instead, and the file should only mirror it for anyone looking in the working folder. It is written but never read, and having no path means no file at all. A failed write should name the file it could not write.

Right now `WorkingBitmap` does two jobs. It carries a path and an optional `m_held` image. `heldInMemory` stores the picture as `asReadBack` would shape it. `readPalette`, `loadPicture` and `load` read the file (or the held image) back into a `QImage` and a `PaletteTable`. `rewrite` reads the file's bytes, patches the palette and pixels, and saves them; in held mode it rebuilds the colour table and remaps the image instead. `store` either replaces the held image with the picture as `asReadBack` shapes it, or encodes the picture with `BmpWriter` and saves it. Every caller that wants the picture goes through the file, so the file on disk is effectively the document.

That is the root problem. If the file goes missing, is replaced, or stops being an 8-bit bitmap, loading fails, and for a file that is not an 8-bit bitmap it fails with "The working bitmap is not a 256-color bitmap." The picture shown to the user then depends on a file other programs can reach. The held mode exists only to paper over the no-window case, and it duplicates the remapping logic.

I'll turn it around. The picture is held in memory by the document, and `WorkingBitmap` only writes. The normalisation that `asReadBack` did becomes a free function, `asWorkingPicture`, that callers apply before holding a picture. It gives 256 opaque colours, the resolution a bitmap keeps, no other metadata, and the same image when it is already in that form. It also now returns a null image for a null or non-indexed picture, so callers get one place to reject foreign images. The pixel remapping moves into `remapIndexes`, so the document can remap its own image. For `rewrite` I want to keep the byte-level patching, so only the palette and pixels change on disk. Rather than re-reading the file, which is exactly the dependency I'm removing, I'll keep `m_bytes`, the bytes last written, and patch a copy of those. I could instead re-encode the whole picture on every conversion, but that throws away the promise that headers and row padding stay as written.

Without a path, `write` and `rewrite` return true at once. `rewrite` checks `refuseIndex` before the empty-path check, so a bad target index is still refused on the command line. `m_bytes` is updated only after `saveFileContent` succeeds, and `rewrite` works on a copy, so a failed save leaves both the file and the remembered bytes unchanged. When `BmpWriter` refuses a picture, the reason is wrapped by `platform::cannotWriteText(m_path, reason)`, so the message names the file. Calling `rewrite` before any successful write patches empty bytes. That should fail inside `writePaletteTable` with an error, which is probably right for a file that was never written, but I should confirm that error text is sensible.

Callers have to move. Anything using `heldInMemory`, `load`, `loadPicture`, `readPalette` or `store` must now take the picture from the document, normalise it with `asWorkingPicture`, and call `write`. Conversions should remap in memory with `remapIndexes` and mirror the result with `rewrite`. That probably touches the document and the background selection code, and the selection tests should wire document, selection and presenter the way the window does.

The tests should pin down a few things. Writing a picture reads back as that picture. A later `rewrite` changes the targeted indexes and palette entries but keeps the file size and the first 54 header bytes identical. A rewritten palette entry carries the 0x20 filler byte. A path inside a missing folder fails `write` with "Cannot write "<path>": …", fails `rewrite` with a non-empty error, and creates no file. A true-colour picture is refused with the palette-only message and writes nothing, and `asWorkingPicture` returns null for it.